A change over several tables that runs out of disk space is only rolled back after it has started writing. We want such a change refused before its first byte when the file system plainly lacks the room, with an error naming the table that needs it. Tests must be able to simulate a nearly full disk.

Today this header exposes the file steps (openForWrite, rename, remove) plus a write-count seam, setStopAt, that lets the kill tests stop the process at the n-th step. Nothing lets a caller ask how much room the file system has left. So a transaction can only discover a full disk through a failed write and then roll back. I want the transaction code to estimate its bytes up front and compare them against free space. That needs one query, freeSpace(folder), backed by statvfs. I use f_bavail times f_frsize, because that is what an ordinary user may still write. If statvfs fails I return -1, meaning "unknown", and the caller then skips the check rather than refusing.

The query is deliberately not a step of the write count, so adding it does not shift existing kill-at-step tests. Real disks cannot be filled on demand, so I add a second seam, setFreeSpace(bytes), alongside setStopAt, where -1 restores the real figure. Tests should wrap it in a guard that resets to -1 afterwards. They should pin down three things: a change over two tables with too little room is refused naming a.dbf, the same change with room stands, and record patches plus their journal are checked too.